When a NEW request for a resource leaves Identifier out, or gives it as an empty string, the reply names the instance after its type. For some types that name is not what ends up in the stored row, so after a restart the instance reloads with an empty or different Identifier. The name a client saw is then gone or changed. Every type that names its instances should store exactly the name it reports, and the other values from the request should reload unchanged too, so that a bank reads the same before and after a restart.

Each resource type writes its own NEW. logView_New adds the made name only when Identifier is missing. It then writes the item through PBResourceUtil_WriteItem and replays the values with its own apply loop. When a client sends Identifier="" the empty value probably goes into the row, while the record keeps the name made from the type. extDevMail_New gets this right with a separate SetValue branch. Alarm_Create already goes through ResourceType_WriteNew, but it passes the made name as an ordinary given value. Whether an empty value in the item wins over it is unclear, so I need to check that. Alarm_CreateForEvent and Application_PutNew build their own requests as well. So the same rule, "the row holds what the record holds", is coded several times, slightly differently each time.

I'd rather not add one more special branch to logView_New. Instead I want every creation path to go through ResourceType_WriteNew and hand it the values the code itself decided on, including the made identifier. Each given value needs to say whether it replaces a value the request carried; for the identifier, that is when the client gave none or an empty one. A type that keeps a client's own non-empty name passes column 0, so nothing is forced. The per-type apply loops then go away, and so does the alarm_ApplyNew wrapper, because the shared writer applies the values. Alarm_CreateForEvent has no request item at all, so the writer has to accept a null item and build one on the heap. For the application, only the non-template path moves over. The template path still writes its own row after application_TemplateNew and keeps its apply loop. It did not add ScriptFileRes itself before either, and I should check that this is right for templates.

The edge cases are Identifier missing versus present but empty, and a present non-empty name, which must still be kept as given. Types whose name check refuses a duplicate must still free the slot and clear item->Index on failure. LogView still needs LangStringsHook for its language strings. The event alarm must still end with AlarmType set directly after the write rather than adjusted. The other creation paths, such as channel, curve, connection, time schedule and recipient, probably need the same look.

The test should run, for each naming type, one NEW without Identifier and one with Identifier="". It reads back Identifier plus one value the request set, and expects a non-empty quoted name. It then stops and starts the whole bank, reinstalls the harness and expects the identical reply. Connections need a pair of channels per NEW, so I make three channels and give the n-th connection chn[n] and chn[n+1]. The table holds a per-type value builder taking n, which means including <functional>. A type whose NEW is refused in this world is skipped rather than failed, and SCOPED_TRACE labels each case.